Callers of the JSON-RPC client who want a typed result must call call_method and then convert the raw "result" themselves. They should be able to get the result as a C++ type directly, converted by the same rules the generated stubs use, so typed results behave consistently.

Today JsonRpcClient::call_method returns a JsonRpcResponse, and the conversion of its "result" to a concrete type lives outside the client. The stubs' helper callRemote does it through quor::jsonrpc_client::convertResult inside its failure mapping. Anyone calling the client directly has to know about that helper or risk converting differently. I want a templated member, CallMethodNamed<T>, that calls call_method and passes .result to convertResult<T>. Reusing convertResult rather than calling json's get<T>() keeps one set of rules, range checks included. That means the header now includes rpc/result_convert.h.

For errors, I do no wrapping in the client. A failed conversion propagates the JSON library's error or ResultRangeError, and that belongs in the doc comment. callRemote's comment should point at the new member as its equivalent. Tests should cover a successful typed call, an out-of-range integer raising ResultRangeError, and a type mismatch raising the library's error.